The folder tree in the open-chromatogram dialog loses its folders or its selection in a few cases. If the owner blocks the tree's signals while it sets the root, the root opens with no subfolders, because the root is only read when the expand signal arrives. The user can also end up with no folder selected at all. Ctrl with a click or Ctrl+Space on the selected folder deselects it. A click on a placeholder row of an unread folder can take the selection too. The selection should always be the folder the dialog shows, and the root should always appear read and expanded.

Today SetRootFolder adds the root item, gives it only a placeholder child and calls expandItem. It counts on OnItemExpanded to clear the placeholder and call FillFolder with the item's path. That handler runs off the itemExpanded signal. When the owner holds a QSignalBlocker on the tree, the handler never runs, and the root stays expanded around an empty placeholder. I want SetRootFolder to read the root itself before expanding it. FillFolder should then take an already-opened folder and take the path from the item. OnItemExpanded should only read an item that still holds its placeholder, otherwise expanding the root would read it a second time. A small HoldsPlaceholder check can tell this apart: one child with no path role. The work of clearing and filling moves into a ReadFolder helper that both the handler and the tree's own walks can call. SelectFolder is probably changed in the same way, reading each folder on the way once while it is still closed. That part needs a careful look so the walk stays linear in its depth.

Placeholders are plain QTreeWidgetItems with default flags, so they can be selected and made current. Once a folder has been expanded without its signal, its placeholder is visible and clickable. I'll create placeholders with Qt::NoItemFlags so they are neither selectable nor focusable. That is simpler than filtering clicks by item.

The Ctrl cases come from the view's own selection logic. With Ctrl, a click or space toggles the current item, and on a single-selection tree that leaves nothing selected. Changing the selection mode would not stop this. Overriding selectionCommand is the narrow fix: call the base, and return NoUpdate whenever the index is invalid or the command carries Deselect or Toggle. Choosing another folder still passes through unchanged. An invalid index also covers clicks on empty space.

Tests should cover two things. First, SetRootFolder under a QSignalBlocker leaves the root expanded, with "One" and "Two" under it and "One" still holding only a placeholder. Second, a data-driven case after selecting "Data": ctrl+click on it, ctrl+space, and a click on the placeholder of "Other" after expanding it under a blocker. Each case must leave selectedItems as just Data and currentItem as Data, and emit no FolderSelectionChanged. The "Other" case should first check that its placeholder is really in sight, so the click means something.